The program page and the region panel each carry their own copy of the border-strip logic. Both decide which style lists are enabled for single or double borders. Both pick a first style when none is chosen, rebuild the pattern when the kind changes, and copy the action and speed choices into every side's entry. The two copies already differ in small ways, such as a comment that reads "ticks" in one and "checks" in the other, and any fix has to be made twice. I want one shared definition of how a border strip behaves, used by both pages, with no change in what the operator sees.

Today program_page has show_program_frame_controls. It enables cbb_frame_single and cbb_frame_color for the single kind and cbb_frame_db for the double kind. It also disables rb_frame_db when the edited screen's Screen_Color is 0. TForm3 has show_window_frame_controls with the same body over the cbb_win_frame_* widgets. Each radio click handler repeats the same steps. It writes the mode only when not loading, shows the kind's controls, makes sure the kind's combo has a selection, and calls that combo's change handler. The action and speed handlers each do a std::fill over the array with max(0, currentIndex). The same copies exist on the region side, and each file has its own select_first_if_none.

The root cause is that the strip is really seven widgets behaving as one unit. These are two radios, a single-style combo, a double-style combo, a colour combo, an action combo and a speed combo. Nothing in the code names that unit. I'll describe it once, as a small value holding those seven pointers. program_page::frame() and TForm3::window_frame() build it from their own ui members. Behaviour then lives on it: show_kind(kind), styles_of(kind) for the combo that belongs to a kind with a first entry selected if none is, and fill_lists and load_captions for the list setup done in the constructor and in load_captions. Those two only touch the strip's own lists, so moving them costs nothing. The action and speed writes go through a set_all_four helper with the same max(0, index) clamp.

I considered sharing a base class or free functions taking the ui pointers. But the two pages' ui types differ, and only the seven widgets are common. A plain aggregate is cheap to build on every call and keeps each page's loading check where it is. The program page asks loading(), and the region panel compares loading_flag_ with kLoading. Those checks stay outside the shared piece. The two radio handlers then collapse into frame_kind_clicked(kind) and window_frame_kind_clicked(kind), which cast kind to u8 for Frame_Mode and Panel_Frame_Mode.

There are edge cases. The old click path went through cbb_frame_singleChange or cbb_frame_dbChange, and the new one calls frame_style_changed(styles_of(kind), kind) directly. I need to confirm those change handlers did nothing beyond forwarding. For the program page I also need to check how frame_style_changed behaves during a fill; the region version returns early when loading. The Screen_Color check needs a screen, and the shared piece holds only widgets. I must make sure show_kind still disables the double radio on monochrome screens, or that the check survives elsewhere. chk_prg_frameClick now builds the controls once and reuses them for the style change and the enable step.

Beyond these two handler files, both headers need a forward declaration of the new type and the new private members. select_first_if_none comes out of TForm3's header. The region file's "ticks" comment becomes "checks" to match. I'll also fold the near-identical play-mode radio handlers on the program page into play_mode_clicked. That helper takes the mode, the radio, the spin to read and the spin to leave enabled. For "always" it reads ud_counts and passes nullptr, so both spins are disabled. That needs QRadioButton, QSpinBox and <cstdint> in program_page's header. Unlike the old always handler, the spin enabling for always now also depends on rb_always being enabled.

A test should pin down several things. Clicking single or double enables exactly the matching combos on both pages. A kind whose combo has no selection gets its first entry. The mode is written only outside a fill. The double radio stays disabled on a monochrome screen. Action and speed land in every entry with a negative index stored as 0. For play mode, counts and time store the right spin's value, and always disables both spins.